Today `--data PATH` only accepts a packed archive. Pointing it at an unpacked show folder fails, and the error reports it as an archive that cannot be opened or is damaged. A show author working on loose files should be able to run the saver straight from the folder. If the folder cannot be walked, the user should get a clear one-line reason. If the folder lacks a usable worlds.txt, the message should not claim the archive is damaged.

Right now useShowArchive always builds a FileArchiveSource and walks it to its end. A directory fails that check and gets reported as an unusable archive. reportNoWorld also falls back to "the archive is damaged" for any worlds.txt failure other than notFound or an empty list. ResourceFile::open is moving to openShowSource from show_source.h, which handles both archives and folders, so loaders will read either. What remains is the up-front check and the wording of the messages.

I branch early on isShowFolder and handle folders in a local helper instead of reusing the archive path. Listing files through ShowSource::listFiles checks the whole folder once, the way walking the archive does. It brings out the folder-specific failures, outsideFolder for links and tooManyFiles for oversized folders. Those then reach the user through describe in a "cannot read the show's folder" line. I take status() first and call listFiles only when it is ok, because a source that failed to open has nothing to list. A single missing file is deliberately not an error at this stage; it appears later as that file's own message. In reportNoWorld, a folder gets the plain describe(openResult()) reason without the word "damaged". Tests should cover: a valid folder gets accepted and set as the resource archive; a folder with an escaping link is rejected with the outside-folder message; and a folder without worlds.txt still says "is missing".